The remembered serial port name and the panel frame width live in process-wide globals, not in the settings document that owns them. So two documents in one process share one port and one width, and loading or saving one document silently reads or overwrites the other's. Tests have to reset these globals by hand in each fixture or setup step, or they leak state into each other. The port and frame width should belong to each document, travel with it through save and load, and be what the panel and the dump tool read.

Right now the panel tests set `g_strLastPort` directly before `InitialisePanel`, and they check it after a connect to see which port was remembered. The app-level fixtures clear `g_strLastPort` and reset `g_nFrameWidth` to 300 in their setup. The settings-file round-trip test even has to blank both globals between writing the source document and reading into the target. Otherwise it can't tell whether the reader restored them. That is the cause: these two values are part of what `SaveDocument`/`ReadSettings` serialise, yet they sit outside `CVelmoraDoc`. So every document, view and test shares one copy.

I'm moving them onto the document as `m_strLastPort` and `m_nFrameWidth`. The view already holds a `CVelmoraDoc&`, so it can read and update the port through that, and the file reader and writer can use the members of the document they serialise. I could keep the globals and just reset them more carefully in tests, but that leaves the real coupling in place. In `NamedPortIsChosenWhenTheRememberedOneIsAbsent`, I can no longer seed the remembered port by assigning a global after deleting the state file. Instead, `WriteDocument` gets an optional last-port argument, and the test writes the state file with "/dev/pts/9999" in it. That is closer to how the app really starts up. The JSON and text printers in the dump tool need to take the port from the document they print.

In this file, every use switches to `rig.doc->m_strLastPort`. `PanelRig` now seeds it to "ttyUSB0" on the document it builds. The tests should still pin down the same things. The remembered port is preselected. A missing one falls back to index 0 with the information message. A successful connect records the connected port. A failed connect leaves the old one. In the file tests, a refused open must leave the document's own frame width at 300. A round trip must restore the port and a width of 432 into a fresh target without any global reset.